The plan page of the settings dialog has three faults. Its forecast labels name words from the word list, and those are the parent's own text, so they must show exactly as typed and never be read as markup. When the last showing of the day is late and the gap to the next one runs past midnight, the page gives a clock time that is really tomorrow's. And pressing OK after another copy of the program has saved the word list must not reset the plan's day counts for the words in use.

The forecast labels on the plan page are built by the small `status` helper in `CreatePlanPage`, which never sets a text format. A QLabel then guesses from the content, so a word the parent typed with angle brackets could come out as rich text. The words are the user's data, so I set `Qt::PlainText` on each label there rather than escaping every string that goes into them. That covers `laRetire` and the other status labels in one place. The test checks `laRetire->textFormat()`.

In `PlanPageChange`, once a showing is due and still ahead, the text is always "Next showing: from HH:mm", using only the time of `due`. With a showing at 23:50 and a 30 minute gap, `due` is 00:20 the next day, and the page wrongly suggests tonight. I add a branch for when `due.date()` differs from `today` that says "Next showing: tomorrow". A new day's showings start afresh, so a time would mislead anyway. The branch goes after the "now" check, so a due time already passed still reads "now". The test adds a 23:50 showing, sets the clock to 23:55 and retypes `udShows` to refresh the page.

The third case needs a look at how OK saves when the list on disk has changed. Another copy appending "elk" at sound 8 probably sends the save through a merge or reload, and that may rebuild the plan's memory of which words are in use and drop the days already counted for cat, dog and sun. The new test saves the list, opens the plan page, appends elk on disk and clicks OK. It then checks that the dialog closes, that elk reaches `lbNew`, and that `Plan.Words` equals what it was before.